When start-up fails before the book has opened (a book with no index file, for example), the error message is shown but the reader window still opens. That window shows nothing yet holds the keyboard. The program should end instead, while later failures keep today's behaviour.

Today FormCreate treats every exception the same way. It sets FStartupResult to Interrupted, restores the screen strip, shows the message, and the window opens in whatever state was reached. When OpenBook (or an earlier step) throws, there is no book, so the user gets an empty window that still holds the keyboard. I track a local bookOpen flag that becomes true right after OpenBook returns. In the catch, I choose Interrupted if the book is open and a new NotOpened result if it is not. The comment on the start-up rule says this, and I add NotOpened to the TStartupResult enum with a note that the program must end. I keep the catch's RestoreScreenStrip and message as they are.

Whatever reads FStartupResult still needs a look so that it handles NotOpened. The existing test expects the window to open, so I rewrite it as MissingIndexShowsTheErrorAndEnds. It should check that after Return on the message box the reader exits with code 1, no book window becomes visible, and the working folder is gone. The test helper changes are probably for further tests.